In the feature tour, pressing Return or Enter on the focused Previous or Next button does not press it. On the last slide, Return acts as the Done shortcut even when Previous has focus. Return and Enter should press whichever button has focus, as keyboard users expect.

The tour's buttons are QPushButtons inside a plain widget, not a dialog, so Return probably does nothing on them by default; only Space presses them. On the last slide, m_doneShortcut is bound to Return. A keyboard user who tabs to Previous and presses Return gets Done instead of going back. I will use the shared pressOnReturn helper on m_previous and m_next. It is the same helper LinkButton uses so that links press with Return. I install it before the Done shortcut's connection, because the focused button probably has to claim the key ahead of the shortcut. A per-widget keyPressEvent override or a second shortcut would repeat what the helper already does.

The test should cover three cases. Return on Next at the first slide should advance to index 1. Enter, not just Return, on Previous at slide 9 should go to 8 and emit no doneRequested. Return on Next at the last slide should still emit doneRequested exactly once.